When a host answers the plug-in's latency announcement by re-activating it (release, new rate, prepare), the plug-in can hang the host. This happens when the host does the re-activation on a thread of its own and waits for it, or does it under a mutex that its announcement handler also takes. The plug-in must never make such a host wait on it. After the re-activation, the latency reported must be that of the path just prepared. The existing test that prepares beside the latency timer should accept that the last prepare's latency arrives within the timer's next ticks, not at once.

Today `LatencyReport::reportNow`, which the prepare path calls, takes `reportLock` with a blocking lock and calls `processor.setLatencySamples`. `timerCallback` on the message thread takes the same lock and reports the published number under it. The comment there explains why: without the lock, a number read before `prepareToPlay` reported could overwrite the fresh one until the next tick. That covers the race it was written for. But `setLatencySamples` probably calls the processor's listeners synchronously, so the host's announcement handler runs while the timer still holds `reportLock`.

That is the cause of the hang. If the handler starts a prepare on another thread and waits for it, that thread blocks in `reportNow` on a lock the waiting message thread holds. The mutex case is the same shape: the host thread holds its own mutex and blocks on `reportLock`, while the handler, still inside the timer's locked section, waits for that mutex. Re-activating on the calling thread is harmless only because a `juce::CriticalSection` is re-entrant on one thread. So neither side may block on `reportLock` while the other may be inside the host.

A lock with a timeout would only turn a hang into a stall, and dropping the lock entirely brings back the stale-number race. I want both sides to try the lock and never wait for it. `reportNow` stores the number in `published` first and calls `setLatencySamples` only if it gets the lock. The timer skips a tick when it cannot lock. When it can, it reports the published number and re-reads it, repeating until the value it just reported is still the published one. A prepare that ran inside the host's handler therefore leaves its number published, and the timer reports it before letting go of the lock. Since the timer holds the lock through that check, a prepare that failed the try-lock is never lost.

The price is that a prepare which meets the timer no longer reports at once. The latency reaches the host from the timer instead, one tick or a few later. The existing `PrepareOnHostThreadWhileLatencyTimerRuns` test asserted the exact latency straight after the host thread joined. It has to poll with `pumpUntil` and keep the check after `pumpMessages (200)` that the value stays, and its comment must say so. The re-entrant case, where `reportNow` runs on the message thread inside the timer's own locked section, still reports directly because the try-lock succeeds on the owning thread.

The new test needs a listener that reacts only to `latencyChanged` on the message thread, and only once, so the re-activation's own announcement does not recurse. It covers three ways of answering: on the calling thread, on a host thread the handler waits for, and on a host thread under a host mutex the handler then tries to take. Each wait is bounded, with patience set to three seconds, so a regression shows as a failure and not a hung run. ThreadSanitizer does not see the timed lock of `std::timed_mutex`, so I poll `try_lock` on a plain `std::mutex` with short sleeps.

To trigger the announcement from the timer, each case turns Ultra on while playing at 48 kHz and runs forty blocks of silence. The expected latency comes from a fresh processor with Ultra on, prepared at 96 kHz. After the host's work is joined, the reported latency must reach that value. I also assert that it differs from the latency before, so the test cannot pass when nothing changed. The listener is removed before the processor goes away.